When two threads each use their own connection and table definition at the same time, one thread's record call (append, read, update, delete, zap, reorg) can build its SQL with the other thread's table name. Each thread's statements must always name its own table, so concurrent record access stays correct.

Today SqlBaseName and SqlTableName each write into their own function-level static buffer when out is null. Several record paths pass nullptr and splice the returned pointer straight into the statement text. Among them are AppendBlank, AppendRecord, UpdateWithProcedure, Reorg, DeleteRecord, GetRecord and rv_OdbcZap. If another thread formats its own table's name between the return and the copy, this thread's EXECUTE [up_..._X] or DELETE FROM [X] names the wrong table. One file already has a private BaseName helper that copies into a local buffer. That is the right idea, but it is scattered.

I will make both static buffers thread_local, so existing null-out callers keep working per thread. I will also add a public BaseNameOf that returns a std::string formatted from a stack buffer, and move every statement builder onto it, including the navigation file, whose private helper I drop. The header comment has to mention the per-thread buffer, and the header needs string.

A unit test should take both names for one table on the main thread, let a second thread format a longer name, and check the first results are unchanged. An end-to-end test should run two threads on separate tables.